The client's network code can still stall the window. The server name is resolved synchronously right before connecting. Outgoing frames are pushed with a blocking retry loop that gives up partway through a frame when the send buffer stays full. Incoming data, from both the server and the SOCKS proxy, is read by peeking at the socket rather than being taken into our own buffers. I want the connection to resolve names without waiting and to queue whatever cannot be sent yet. It should read everything that has arrived, so a slow server or name lookup never freezes the UI and never corrupts the stream.

Right now open_nonblocking_socket calls resolve_ipv4 and then sets up a nonblocking socket. The resolve is a blocking lookup on the UI thread. The send_all helper in the wire code loops with poll waits of up to 100 ms, for up to 50 tries, and then quietly drops the rest of the frame. The SOCKS code's receive_reply peeks up to 300 bytes with MSG_PEEK, and re-reads to consume only the reply. It uses peer_hung_up to notice a close while a reply is still incomplete. The server receive path also peeks with MSG_PEEK.

I want the socket layer to offer three primitives. The first opens a connection to an address that is already resolved, so an asynchronous resolver can supply it. The second drains everything available into a caller-owned string, capped at a limit. The third sends as much of a queue as the kernel takes and keeps the remainder. open_nonblocking_socket stays a thin wrapper: it resolves, then calls the address-based open. In read_available, a recv of zero means read_closed, EAGAIN means read_open, and EINTR retries. It grows the buffer in chunks of at most 65536 and trims it back after each recv. Any other errno comes back as a positive value, which is why the SOCKS caller treats status > 0 as an error. send_available erases what went out, retries on EINTR, and stops quietly on EAGAIN. It reports any other errno, and callers can ignore that because the failure shows up on receive. Once bytes live in our own buffer, peer_hung_up has no users, so it goes.

Other code changes with this. send_message appends to nap.outgoing, with an overflow flag once the queue passes outgoing_limit. flush_outgoing arms and disarms output interest. The SOCKS step parses from the received string and waits on a Resolver. close_connection_socket clears the new buffers and disarms output.

Tests should pin down a few cases. read_available must return read_open when data is partial and the socket would block. It must return read_closed on EOF even after it has appended bytes. It must not take more than the limit. send_available must keep exactly the unsent tail after a short write. A SOCKS reply followed by server bytes in the same read must leave those extra bytes in received.